When a project is opened while the OPC client stays connected to a server from other settings, the connection dialog shows the project's stored host, port and protocol. It still offers "Отключить" for a link that goes somewhere else. The protocol buttons can even show DA while a UA client is connected. The user cannot see where the live link goes, and pressing OK quietly keeps settings that do not match it.

The dialog should show the endpoint the link actually uses. Once that link is ended, it should show the stored settings again, and OK should keep whatever was on screen.

Today `Execute` calls `LoadParamsToControls(AParams)` and then only updates the status through `ShowClientState` when the client is connected, in error or has lost its link. So the host, port, server, credentials and protocol radio buttons always show the stored settings. The comment in `ConnectButtonClick` admits this: the protocol buttons are locked while connected but "may still show the stored settings' protocol, not the client's". A link kept across a project open therefore looks as if it points at the project's server when it does not.

I will compare the client's own `Params` with the settings when the dialog opens. Only a link that is held counts, meaning `osConnected` or `osLinkLost`. If the protocol differs, or `SameEndpoint(EndpointUrlFor(...))` says the endpoints differ, I load the client's endpoint into the fields and note that they now show the client, not the settings. I use `SameEndpoint` rather than plain string equality because "localhost", "127.0.0.1" and "::1" name the same server. Host case, a trailing slash and a default port do not change the server either. When the settings already name the live server in another form, they should be shown as written, not rewritten.

Only the endpoint part comes from the client: protocol, host, server, port, user and password. The poll period and the rest still belong to the settings. So I read the current controls back into a fresh params value, overwrite just those fields and load that. `LoadParamsToControls` probably resets the poll unit display, so I remember whether it was showing seconds and put that unit back without firing its signal twice.

When "Отключить" ends a held link and the fields were showing the client's endpoint, I load the stored endpoint (`ParamsRef`) back into them and clear the flag. From then on the dialog is about the project's settings again. OK keeps saving whatever the controls hold. If the user presses OK while still connected, the project takes the live endpoint with its own poll interval. That is deliberate: OK keeps what was shown. The `ConnectButtonClick` comment needs updating to say the buttons now show the client's protocol.

A new test should cover this. Take a UA client connected to 127.0.0.1:4853 with a poll of 2000, and settings of ::1:4854 with a poll of 500. The dialog should show 127.0.0.1, 4853, UA and a poll of 500. After "Отключить" the client is disconnected and the fields read ::1 and 4854, and OK stores those. A second round with a fresh connected client should have OK store `opc.tcp://127.0.0.1:4853` with the poll still 500. With the settings' host set to "localhost", the field should read "localhost" unchanged.

The existing `SwitchToUAConnectsAndCancelKeepsTheClient` scenario also changes. The dialog is reopened while connected over UA while the stored settings still say DA. It must now show UA checked, host 127.0.0.1 and the server's port. After "Отключить" it must show DA and the original host again, with the same "Отключено" status and log line as before.